The calendar editor has no undo. Today a mistaken edit can only be fixed by hand, or by cancelling all changes since the last save. Users want Undo and Redo for any change that marks the document modified, available from an Edit menu and from the page's right-click menu. Opening or creating a document should start a fresh history. The state just after a save should count as unmodified again.

DocumentCommands currently handles New, Open and Save, and reports modification through the host's SetModified. It keeps no record of earlier states, so mnuCancelChangesClick is the only way back. The page already serialises itself through CalendarFile for saving. So the simplest dependable undo is whole-document snapshots rather than per-command inverse operations, which would have to cover every editing path. I'll give DocumentCommands a DocumentHistory built with two callbacks. One is snapshot(): the zoom factor first, since objects are written at the zoom they are shown at, followed by the document bytes. The other is restoreSnapshot(), which reloads those bytes, rebuilds the objects while paint is suspended and the page is loading, and ignores short or failed data.

New resets the history as not saved. Open resets it as saved. Save marks the current state saved. Undo and Redo have to flush the open cell's rich text first and then refresh the buttons. The window also needs hooks for canUndo, canRedo and recordChange, and the surface menu for canUndo, canRedo, undo and redo. Tests should check that undoing back to the saved state clears the modified flag, and that opening a file empties redo.